The product price window's grid cell-click handler wraps its own try/catch to show the error report, duplicating what the shared guard does for the buttons and the show event. The guard only accepts parameterless member handlers, so handlers with arguments can't use it. Every event path in the window should go through one error-reporting guard, so failures are reported the same way everywhere.

Right now `guarded` takes a pointer to a parameterless member function of TfrmProdutos2 and calls it through `this->*`. That covers Button1Click, Button2Click and FormShow. DBGrid1CellClick needs the clicked QModelIndex, so its connection carries a hand-written try/catch that calls ShowErrorReport on std::exception. That is the same logic copied. If the guard's behaviour changes later, the grid path would quietly drift away from it. I could add an overload for member functions that take a QModelIndex. But that only moves the problem to the next handler with a different signature.

Instead I'll have `guarded` take a `const std::function<void()>&` and invoke it. Every call site then passes a small lambda: `[this] { Button1Click(); }` for the buttons and FormShow, and `[&] { DBGrid1CellClick(cell); }` for the grid. Capturing `cell` by reference is fine because `guarded` runs the lambda synchronously while the slot's argument is still alive. The declaration in the header has to change to match. That header probably needs `<functional>` included if nothing already pulls it in. I still need to check that. The catch clause stays the same, so only std::exception failures are reported, as before. A test should click a grid cell with a handler that throws and check that the error report appears, the same as for a button or for FormShow.